The parameters window shows its date fields as ISO year-month-day behind an input mask, while every other window shows and takes dates as DD.MM.RRRR. A clerk moving between windows meets two styles. Date fields here should show and accept the same DD.MM.RRRR form as elsewhere. A date that cannot be read should be refused with the same wording the other windows use, and an empty field should still mean no date.

Today the Kind::Date editor in TfmParam::makeEditor puts a "9999-99-99;_" input mask on the QLineEdit and shows the stored value as is. valueOf then treats eight underscores or a bare "--" as empty, parses the text as ISO and otherwise throws its own "Nieprawidłowa data" refusal. The mask is the cause of the mismatch: it forces the ISO shape, so the field can never show DD.MM.RRRR. Patching the mask to a dotted pattern would still leave this window with its own parser and its own message, separate from the other windows.

So I drop the mask. I show the stored ISO value (its first ten characters) through formatDisplayDate when it parses, and otherwise the raw text so nothing is lost. A "DD.MM.RRRR" placeholder covers the empty case. For reading I hand the text and field name to the shared input::date rule. As I understand it, that rule returns an empty optional for a blank field, returns the date for valid text in either form, and throws a refusal otherwise. I still store the result as ISO. The existing test that types "2002-13-45" into DataUR now has to expect the shared refusal text, "nie jest prawidłową datą". A test should also check that a stored date shows as DD.MM.RRRR and survives a save unchanged.